A batch rename reads the folder listing, plans the moves, and only then moves each file. If another program swaps a listed file for a different file or a folder between the listing and the move, the batch still moves whatever now sits at that name. That can carry off a folder or a stranger's file under a new name. The batch should move only what it planned. If something was replaced, it should stop and put everything back, leaving the newcomer where it is.

Right now checkNames builds m_moves from the listing, and moveOut then walks those moves and calls moveFile on the old-to-holding path for each one. It never checks that the thing at the old name is still the file that was listed. The gap between planning and moving is a real window, and another program can use it.

I will record identity while planning. For each planned move I take m_fs.fileId of the old path and the type from fileStamp, and keep them in m_plannedIds and m_plannedTypes, declared next to m_moves in the header. A new helper, stillPlanned(index), compares both values again. In moveOut I call it before every move. On a mismatch I call fail for phase 1 with a message saying the name was replaced after the listing, which should lead into the existing rollback. I check the type as well as the id because an id can probably be reused once the old file is gone. At planning time I also report a MissingFile problem when the type is already S_IFDIR, since the listing is meant to show files and links to them. There is still a window between the check and the move itself. Without an atomic primitive I can only narrow it, not close it.

For the test, the faulty file system needs a hook that runs an action just before the n-th move. The test replaces the third listed file with a folder before that move. It should pin down that the outcome is RolledBack, that there is exactly one problem naming that file, that the folder keeps its name with every other file back in place, and that the work folder ends up empty.